When the data file cannot be opened, the run always reports message 101, "file not found", even when the file exists but cannot be read, for example because it lacks read permission. That misleads the user into looking for a missing file. The report should say "not found" only when the file really is absent, and otherwise give the system's actual reason.

Today `platform::OpenForReading` returns null for every failure: a null path, `fopen` failing for any reason, or the POSIX path opening a directory. The caller in `Run` cannot tell these cases apart, so it prints `kMsgFileNotFound` for all of them. The fix is for the opener to report why it failed. I'll use an optional `int* error` that defaults to null, so existing callers keep compiling. Other designs are possible, such as a result struct or reading `errno` at the call site. But `errno` may not survive the later `fstat` and directory check, and a different return type would ripple to every caller. The out-parameter gets EINVAL for a null path, `errno` from `fopen` (falling back to EINVAL if that is 0), EISDIR for a directory, and 0 on success. On Windows, the return value of `fopen_s` serves the same role.

In `Run`, message 101 stays for ENOENT, for ENOTDIR (a path component is not a directory), and for 0 as a fallback. Any other error prints the path with `strerror`. The test should pin down ENOENT for a missing file, the error for a path under a missing directory, EISDIR for a directory, EINVAL for null, 0 on success, and that the reason can be omitted. I still need to check the actual value for "file/x" on each platform. On POSIX it may be ENOTDIR rather than ENOENT.